The fake API server copies every item string into a new vector each time it builds a page, even though the writer only reads those strings once to join them into an array. Pages should reuse the strings the collection already holds. The code that checks "up to nine decimal digits" is written twice, once for query parameters and once for page cursors. It should live in one place, and what each accepts and rejects must not change. An unknown sub-route under workflows should answer with a plain 404 problem that names the path that did not match.

Right now `slice` builds a fresh `std::vector<std::string>` from a range of `c.items`, so every page copies each record's text. Those items are records that were already written once, and the copy only lives long enough to be passed to `ApiJsonWriter::Array`, which just iterates and concatenates. I'll have `slice` return a `std::span<const std::string>` over `c.items` using `subspan(from, to - from)`, and change `Array` to take a span in both its header and its implementation. The header then needs `<span>`. `Object` keeps its vector of pairs.

A span points straight into the collection, so the collection must stay alive and unchanged until `Array` has read it. The file includes `<mutex>`, so collections are probably guarded by a lock, but I still need to check each `slice` caller. The span has to be consumed inside the same critical section and never stored past it. Bounds behave the same as before. The old iterator arithmetic was already undefined if `from` or `to` ran past the end, and `subspan` has the same precondition. A `to` below `from` would give an invalid iterator range in the old version and underflow in the new one. I'm keeping the callers' existing guarantees rather than adding clamping here.

`integerParam` and `decodeCursor` each run their own loop that checks for at most nine decimal digits. I'll pull that into one helper that takes a `std::string_view` and returns an optional `std::size_t`. The view lets `integerParam` skip a leading "-" and `decodeCursor` skip the "collection:" prefix without copying. The limit of nine digits means the value always fits, so the `std::stoll` call goes away and the sign is applied after the magnitude is parsed.

I want both callers to behave exactly as they do now. For `integerParam`, an absent or empty parameter still gives `fallback`. A lone "-" leaves an empty remainder, which is rejected, matching the old check that the text was longer than the sign. Ten digits is rejected, nine is accepted, and "-0" gives 0. For `decodeCursor`, a text that is exactly the prefix leaves nothing after it and is rejected, as before. So is anything more than nine characters past the prefix, or any non-digit character.

For `/workflows/{id}/...`, a path whose second segment isn't "runs", or that has more than three segments, is a missing route, not a missing record. I'll answer with `problem(res, 404, "Not Found", "No route matches " + req.path + ".")` instead of `notFound(res, "route", ...)`, which is probably phrased for records. Tests should check:
- the exact 404 body for an unknown sub-route;
- that pages built through `slice` serialise byte-for-byte as before, including an empty page giving "[]";
- the edge inputs above for both parsers: "", "-", "-0", nine and ten digits, non-digits, and a cursor holding only the prefix.